The player has no bilingual text for a failed seek: when rewinding a file fails, there is no English/Russian message to show. It also has no localized label telling the user how many minutes are left in the current file. Both should appear in English and Russian, like the other interface strings.

This header keeps the user-facing strings as inline constexpr BiText pairs, English first and Russian second. There are error entries such as kCannotPlay and kCannotSaveSettings, but nothing covers a failed rewind or a remaining-time display. Any code that shows those probably hardcodes the text or shows nothing. I am adding two entries. The rewind error copies the style of kCannotPlay, including its "Cann't" wording, so the error messages stay consistent. The time-left label is a template with %1 for whole minutes and a line break, so it fits a two-line label.

I use a placeholder instead of building the text from pieces because the unit word differs between the two languages. The caller still needs to be checked or updated to fill %1 with an integer minute count, and to show the rewind error where seeking fails. A test should check that both languages contain exactly one %1, and that substituting it gives the expected two-line text.